When a download finishes and its MD5 has to be checked, the download manager waits on the spot for the background hasher to work through the bytes it still has queued. That stalls every transfer and holds a download slot. Verifying should finish on its own while the next transfers start.

Right now BackgroundMd5 offers only Finish. It sets finished_, joins the thread, and then hashes the caller's partly filled block itself before finalizing. OnTransferDone calls it inline, so a large file with several blocks still queued blocks the caller until the thread drains. I want to split the ending. Close hands the filling block to the thread through HandOver and marks finished_. It waits only if the queue is full, the same bound Update already has. Done reports, under the mutex, that the thread has left, so Finish would then return at once. Run has to record exited_ before it returns, because joinable() stays true after the thread ends and can't tell us that. When no thread was started, Done falls back to !thread_.joinable().

Finish still works when Close was never called, because it calls Close itself. The manager then needs a verifying list: Stop, CancelRequest, the destructor and Update's idle check all have to account for it. The test should get the same digest with and without Close followed by polling Done.